The fuzz target and the config-file unit tests each spell out how the program loads settings and what it writes. Both reset connection and output settings, load from the store, then save every connection item and the output items. These two copies can drift apart, so the fuzzer could check a different load or save than the tests do. One shared description of "load as at start" and "save everything" is wanted, so both always exercise the same sequence.

Today the fuzzer's LoadAndSave calls ResetConnectionSettings, ResetOutputSettings and LoadSettingsFrom on the file's Store(). It then saves every kConnectionItems entry with SaveSettingTo and calls SaveOutputItemsTo. The one-input function repeats that save sequence into the file it read. The unit tests hold their own Load helper and Saved builder with the same calls. If someone adds an item or a reset, they have to remember every copy. I'll move both sequences onto MemoryProfile as Load() and SaveAll(), since both callers already build one and pass its Store(). The settings headers then belong in the memory profile header, and the fuzzer and tests drop their own includes of them. I'd rather do this than keep a free helper in one test file, because the fuzzer can't share a helper that sits in a test's anonymous namespace.

The order has to stay the same: connection items first, then the output items, and the resets before the load. The first-start test pins both the written text and the 28 writes, so that test should still pass unchanged. A fuzzer abort should still mean the same thing: a second load and save of its own output differs from the first.